When a song plays through an output port that sends each message a look-ahead after its scheduled time, the playback engine reports the end of the song as soon as the last queued record comes due. At that moment the port has not yet played the final messages. The stop and reset that follow then either push those notes out early or cut off their note-ons, so the song's ending is clipped or garbled. The end should be reported only once the port has actually played everything.

Today the ticker callback calls PostEnd directly in two places. One is when the queue is dry and no more records are coming. The other is when it meets the end marker record. Either way the end is posted at the song's own due time on the timer's clock. A port with a look-ahead still holds messages at that point. Whatever happens on receipt of the end then cuts them short, as the reset does.

I want the end to be told a look-ahead later. The block gets a new llTailNs field, filled at StartPlayback from the port's LookAheadNs and clamped at zero. The layout asserts need the new offset and the larger size. With no tail, the end goes out immediately as it does today. Otherwise I mark the block as ending with fEnding and re-arm the ticker timer. I could sleep or spin in the callback instead, but that would block the timer thread. Re-arming reuses the existing path, and presumably the callback already sees fEnding and posts the end when it fires again; that still needs a check. I compute the delay through midiOutProgramClockNs, so a port with its own drifting clock is handled. I clamp the wait to between zero and twice the tail plus a few milliseconds, so a wild clock mapping cannot stall the end forever. If timeSetEventNs fails and returns zero, I post the end immediately so playback never hangs.

The test should queue a note-on and note-off followed by the end, with an 8 ms tail. Both messages must reach the port with no end message yet. The next deadline must be the song's due time plus 8 ms. After running all timers, exactly one WM_PLAYBACK_END must be posted and nothing should be left pending.